The 5-tone decode grid still edits its own standalone decode table rather than the document. The standards and encode grids and the 2-tone decode grid are moving onto the document. Decode edits need to follow them. Today a change to a decode code, or to the reply settings, never becomes a step of the document. When the document's decode data changes some other way, the grid can show stale codes. Decode edits should be stored in the document, each as one named step. The grid should always show what the document currently holds.

The decode model now holds a reference to a FiveToneDecodeTable and is built over the table's singleton instance. cellText and position read m_table.code(row + 1) directly. storeText and storePosition fetch the same code by reference and overwrite its transpond, frame text, standard or call function in place. Nothing passes through the document, so these edits cannot be steps. This model also differs from its siblings, which are switching to the Document and to editing() inside the change the base grid model runs.

The decode table lives outside the memory image, but the document keeps it as bytes: fiveToneDecode on the document, and a matching field on Document::Contents. I want the model to read those bytes and decode them into a table when needed. To avoid decoding on every cell paint, I keep the last decoded table with the bytes it came from, and decode again only when the document's bytes differ. Both members are mutable because reading is const. I prefer this to keeping a private table and syncing it from change notifications. A cache tied to the bytes cannot drift, and it picks up edits made elsewhere, such as the reply checkboxes, without extra wiring. One case needs a look: before the first read, the cached bytes are empty. If the document's bytes are also empty, the model returns a default-constructed table rather than the result of fromBytes on empty input. Those two should agree.

For writes, I copy the current table and change the one code. Then I put the copy's toBytes() into editingContents().fiveToneDecode, so the edit lands inside the change the base class opens for the cell. The frame check in storeText and the range check in storePosition still run first. A rejected input returns false and touches nothing. Columns that storePosition does not handle also return false before any bytes are written.

Around this, the header must include the table's header, since the table is now held by value. The base constructor takes the Document. The editor builds the model with Document::instance(). The reply checkboxes and delay combo should route through a document edit instead of writing to the singleton. A test should check that editing a frame or standard cell changes the document's decode bytes as one step. It should check that the grid shows new codes after the document's bytes are replaced. It should also check that invalid frame text leaves the bytes unchanged.